Exporting playback to video is slow because the drawing surface converts every pixel of its image into a fresh picture on each frame, 24 times a second of playback, even when little has changed. Frames should come out as before, with far less work per frame.

Right now Image() builds a new Picture each call and converts the whole QImage row by row with FromQRgb. That is already better than appending pixel by pixel, but per-frame cost still scales with the full image. The ChangeTracker already knows which rectangles changed, yet TakeChangedAreas() is consumed by another caller. So Image() cannot take that same list without starving it. I'll give the tracker a second accumulator, fed everywhere changed_ is, including Cleared()'s drawn_ case and the settling of not-redrawn figures halfway through a picture. Image() takes that list and reconverts only those rectangles into a kept copy. Both the copy and the tracker become mutable, since Image() is const.

Edge cases: the first call and any size change, for instance after SetPixelScale. There the copy is rebuilt whole; otherwise, changed rectangles get clipped to image_.rect(). The test can no longer trust Image() as ground truth. It needs to read pixels straight from qImage() and, at random moments, including halfway through a picture, check that Image() matches them.